The comment block at the top of this SIMD lowering kernel header has drifted. The sentence listing what the `V` vector type must supply is glued onto the end of the no-overlap rule, so that line runs far past the width the rest of the comment keeps. The complexity note says O(size) without saying what size means, and it leaves out the Final_Sigma scans. The `is_lead` line in `lower_two_byte_run` is also over-long. I want the comment reflowed and the complexity statement made accurate, with no change in behaviour.

The header comment describes the kernel's contract. It covers where conversion stops, that output has the same length, the bound on stray writes, and that text and out must not overlap. It then lists the vector operations `V` has to provide: load, store, splat, either, both, in_range, table16, look_up, select, at_least, at_most and lanes. Right now the `V` sentence starts on the same line as the overlap rule, which makes that line much longer than its neighbours. I'll give the `V` requirements their own paragraph start and reflow the list to the comment's usual width. I'll keep every operation and its meaning word for word, because per-architecture files rely on this list when they implement `V`.

The complexity line needs real correction, not just tidying. "O(size)" is vague because the work starts at `from`. I'll define size as text.size() - from. The current wording counts per-block vector work plus a table look-up per sequence whose lead byte's range cannot clear it. It says nothing of the Final_Sigma handling, which probably scans around a capital sigma to decide its lowercase form. That scanning is extra work per occurrence, so the note should name it. I should check that those scans are bounded so the total stays linear. If they could rescan long stretches repeatedly, O(size) would be wrong and I'd need to say more than a mention.

In `lower_two_byte_run`, the `is_lead` expression is just a long line. It combines an at_least check against 0xC0 with an at_most check against 0xDF. I'll break it after the assignment and leave the expression untouched. Nothing here changes generated code, so no new test is needed. Existing tests should still pass and the per-architecture builds that include this header should still compile cleanly.